After the graphics device is lost and re-created, graphs only come back with real content if the program has installed a restore handler. Without one, their textures stay as re-created, not reloaded from their sources. The default should reload every graph from its source, so programs that install no handler still get correct images after a device reset.

Right now RestoreGraphicsContent turns off LibraryFlags.useAsyncLoading, calls DrawSettings.restoreCallback if one is set, then puts the async flag back. With no callback nothing happens. The comment explains why: the graph reload module is not part of this build yet, so the textures stay as re-created. The header comment for SetGraphicsRestoreHandler already promises that a null handler means a built-in reload of every graph. So the documented default is missing from the code.

The fix is to include the graph reload header and call RestoreAllGraphs in the else branch. I keep it inside the window where async loading is off, so every reload finishes on this thread before the flag is restored. I treat a program handler as a full replacement, not something that runs on top of the reload, because that matches the documented contract. Both comments need rewording. I still need to check that RestoreAllGraphs copes with graphs that have no source. A test should lose the device with no handler set and check that the pixels come back. A second test should set a handler and confirm RestoreAllGraphs is not called. Both should check that the async flag ends up with its old value.